The "both occupied by opposite sides" test for two squares is written twice. MarkVacated has an inline bit-twiddled version over the packed square words, and IsEnemyPair has a branchy field-by-field version. The two can drift apart, and callers of IsEnemyPair get the slower form. There should be one shared, branch-free definition of the test.

Right now MarkVacated reads the packed words of the jump square and the neighbour square through Word. It ORs in a Mark bit when neither Empty byte is set and the Side bytes differ: ~((a|b)>>8) & ((a^b)>>16) & 1. IsEnemyPair tests the same predicate with short-circuit logic on Board[a].Empty, Board[b].Empty and Side. Having two definitions invites a mismatch. I'll move the branch-free expression into IsEnemyPair and have MarkVacated call IsEnemyPair(j, Neighbour[s][d]). That way every caller gets the same code path and the packing assumption is spelled out in one place.

The bit trick only works if Empty and Side are each stored as 0/1 in the low bit of their byte. Word's comment says the byte layout is Mark, Empty, Side, Kind from the low byte. If Empty or Side could hold other values, masking to bit 0 would give a different answer from the old comparison, so I need to check how those fields are set. IsEnemyPair returns bool, so MarkVacated's cast to uint8_t still yields 0 or 1. A test should cover every combination of empty/own/opponent on the two squares, comparing against the plain-field definition. It should also check that MarkVacated marks exactly the same squares as before.